Two checks are written out by hand in several places: whether an icon stands in view on a space, and the list of the three power squares (white, gray, black). Each copy has to be kept in step with the others, so one edit can miss a copy and the rules drift apart. Each check should be stated once and shared by every caller.

The check "inView && figure.showsIcon(i)" appears in showsIconOn, iconSpace and the lambda in iconOffBoard. The braced list of White, Gray and Black is written inline wherever code walks the power squares. That includes initialiseDisplay, showAll and a fit test, and the first two also wrap it in the same loop over players. If a fourth square were added, or "on the board" came to mean more than being in view, each copy would need its own edit.

I'll give SpaceFigure its own showsIcon(i), so the meaning lives next to the data, and have those three functions call it. Next to the enum I'll add a constexpr array of the three squares in enum order. I'll also add a helper that shows or hides every player's squares and use it from initialiseDisplay and showAll. Behaviour should not change. Tests should pin down that a figure picturing the icon but out of view is not counted, and that every square for each player from 0 up to playerCount ends shown or hidden as asked.